The alarm test fixture still names its tables and columns with bare strings such as "Instel", "dde", "Statopr", "Logboek", "AlarmVolgnummer" and "ProcesAlarm". A misspelt name or a wrong case only shows up at run time, and renaming a column in the schema does not flag the tests that depend on it. The seeding and table opening in this fixture should use the compile-time checked table descriptions that the other test files are moving to, so mistakes fail at build time.

The fixture's setup opens a transaction and seeds two "Instel" rows with AlarmVolgnummer 0 and one "dde" row with ProcesAlarm true and SendToYours and sendVNR false. It does this through the string-keyed InsertRow(db, tableName, map). setDde, statusRows and the logbook reader then open TTable by passing the table name as a literal. None of these names are checked, and "dde" versus "Dde", or "Logboek" versus "LOGBOEK.DB" elsewhere, only matches if the lookup is lenient.

I will switch the seeding to the typed InsertRow<Tbl::X>(db, {{Tbl::X::Column, value}}) form and pass Tbl::X::Table to the TTable constructor. That matches what the neighbouring alarm and callout tests are getting. I considered going further and using TTableOf<Tbl::...> with typed fieldByName, as one engine test now does. But the field reads in statusRows go through a small lambda taking const char*, and I would like to keep this step to the places where a name is written or a table is opened. The fieldByName("RecordNo") style reads can follow later.

The values I insert stay exactly the same, so the behaviour of every test in the fixture should be unchanged. If they all still pass, that shows the typed names resolve to the same tables and columns. What I still need to check is that Tbl::Instel, Tbl::dde, Tbl::Statopr and Tbl::Logboek exist with the member names I use, including the exact case of AlarmVolgnummer, sendVNR and SendToYours. Any mismatch should now fail at compile time rather than silently.